When a channel's rates are set so high that there is effectively no ramp, setting a new set value should move the actual value to it right away. Today the actual value stays where it was until the simulated clock moves forward. A query made in the same millisecond as the set returns the stale value, so tests have to nudge the clock to see the jump.

Right now `Chamber::sync` returns early when the clock has not moved past `lastMs_`. `advance` also runs its loop only while `seconds > 0`. With zero elapsed time, neither `moveActuals` nor `runProgram` ever runs, so a channel whose rate makes the move instant never snaps to its set value. I want a zero-length step to go through. `sync` will compute elapsed seconds as zero when the clock hasn't advanced or has gone back, keep `lastMs_` at the maximum seen, and always call `advance`. `advance` becomes a do-while, so at least one step runs even when the time is zero. The step cap still counts steps, and the leftover fallback is still reached only by a program that never settles. A backward clock must still move no time, only the zero-length step.

I could add a separate "apply instant jumps" path in `setSetValue`. But that would duplicate the rate logic in `moveActuals` and skip any program event due at the current instant, so routing through the normal step is cleaner. I need to check that `moveActuals(0)` really reaches the target when the rate counts as no ramp, and that `runProgram(0)` does nothing harmful when called repeatedly. Tests should pin this: the chamber ramp cases with the 999.9 rates at elapsed 0 should reach the set value, and the responder test should no longer need to bump `now`.